The reader for the later telemetry groups (position, motion, device) repeats the same block three times. Each block scans into a scratch record, copies every field back one by one, and sets a damage flag on failure. Every field therefore appears in two places, so adding or reordering a field means editing both in step, and a missed copy line silently drops data. I want each group described once, by its pattern, damage flag and fields. Damaged groups must still be flagged and left with starting values, and the vehicle group's keep-what-was-read rule must not change.

Today ReadGroups splits the text, trims the groups to `count`, and scans group 0 directly into the record. A failure there only sets kGroupVehicle, and the comment says group 1 keeps what it read because acceptance rests on it. For groups 1 to 3 it builds a scratch TelemetryRecord `g` from a default-constructed `start`. It scans into `g` and, only on success, copies each field into `r`. On failure it sets the group's bit in `r.damaged` and leaves those fields of `r` alone. That is correct, but it lists each field twice, in the scan arguments and in the copy-back, with nothing to catch a mismatch.

The scratch copy exists only so a partial scan cannot leak half-read values into the record. I get the same guarantee the other way round. I scan straight into `r` and, if ScanGroup reports failure, put the touched fields back to their default-constructed values. I express the fields as a pack of pointers-to-member of TelemetryRecord, so one list serves both the scan and the reset. The scan takes `&(r.*fields)...`, the reset is a fold assigning `start.*fields`, and the field count passed to ScanGroup becomes `sizeof...(fields)` and can't drift from the list. A small template ReadGroup taking the groups, index, pattern, group flag, record and member pointers covers all three groups. Out-of-range indices return early, which replaces the `groups.size() > N` checks.

I considered keeping the scratch record and generating only the copy-back from the member list. It works, but it still needs a whole extra record per call and two steps where one will do. Leaving the vehicle group as a direct ScanGroup call is deliberate: it must keep partial reads, so it can't share the reset.

One subtle point: on failure the old code left `r`'s fields as they were on entry, while the new path resets them to a fresh TelemetryRecord's values. These match only if `r` arrives default-constructed, as a `start` record would be. Probably every caller passes a fresh record, but I still need to confirm that before I call this behaviour-preserving. The pattern's conversion types must also still match the member types (`%lf` for latitude and longitude, `%f` for the accelerations, `%d` elsewhere). Deducing the types from the member pointers makes no difference to that, so I keep the patterns exactly as they are. While I'm here, the `!groups.empty()` test in SplitGroups is redundant next to `groups.size() > 1`, so it can go. I also trim the ScanGroup comment, since it no longer scans into a scratch copy.

Nothing outside this anonymous namespace should need to change: ReadGroups keeps its signature. I rename the parameter to `r` and alias TelemetryRecord as `R` only to keep the member lists short.

Tests should pin down a few cases. A fully valid four-group line must give every field as before with no damage bits. Each later group broken mid-way, say a bad value after a few good ones, must set exactly that group's bit and leave its fields at default values, not the partially scanned ones. Other groups in that line must be unaffected. A broken vehicle group must set kGroupVehicle yet keep the values read before the break. A line with fewer groups than `count` must leave the missing groups untouched and unflagged. Trailing junk after a group's last field must count as damage.